A goalkeeper who catches the ball tells the match "goal kick" too often. The catch announces it, and so does each step on the way to the kick: the set-piece nodes he passes through, the ball being handed back to him, and the trigger event. The match then hears the same restart several times. It should hear it once per catch, and hear it again only after the keeper has actually let the ball go and caught it afresh.

When the keeper catches the ball in OnBallTouched, he announces a goal kick. The existing test already expects that one announcement, "goal kick" from the keeper. The trouble comes after the catch. Each set piece (standwithball, kickoff, keeperkickwait) puts him in its node and hands him the ball again within the same frame. On top of that, the TriggerGoalKick action event fires along the way. Each of these probably counts as a fresh reason to announce, so the match sees duplicates.

I don't want to suppress announcements per node or per event type, because every path can legitimately be the first one. The rule should be "once per possession". The keeper remembers that he has announced, and he clears that only when his actor no longer has the ball. Re-grants happen within a frame, so clearing on each touch would not work. The clear has to come from observing, in Update, that the ball has really left him.

The edge cases are these:
- A re-catch in the same frame as the hand-back must stay silent.
- A trigger in every node must stay silent.
- After ReleaseBall and an Update, a new catch followed by a trigger must announce exactly once more.

The test walks the keeper through all three nodes, re-catching and triggering in each, and checks that the messages so far are a single "goal kick". It then releases the ball, updates, catches again and triggers, and expects exactly two messages in total. The catch step asserts HasBall, so a failed catch cannot make the count pass by accident.